Loose parts of a cave are placed in two separate ways today: once by the list of export fixes and again by the Survex project writer. A loose part is a group of joined sections with no fixed point, or the whole cave when it has none. Each place keeps its own copy of the origin, surface altitude, depth offset and "hangs the cave" rules. They agree now, but nothing keeps them in step, so the fixes reported to other exports could quietly drift from what the .svx file holds. One shared rule set is wanted, so the two outputs stay identical.

Right now `exportFixes` builds the fixes from the cave's fixed points. It then walks `cave.sections`, and for each connectivity group that isn't tied to a fixed point (or that hangs the cave), it emits one fix. That fix is placed at station 0 of the group's first section. Its east and north come from the first fixed point, or 0 when there is none. Its height is the surface less that station's depth plus the trip's depth offset. `writeLooseGroups` in the Survex writer repeats the same loop almost line for line. It keeps its own `stationDepth` and `depthOffsetOf`, and it also needs the section index and the `hangsCave` flag to write its info message. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll lift the loop out of `exportFixes` into a `looseGroups(cave, links)` that returns, for each group, the first section's index, the finished `ExportFix` and `hangsCave`. `exportFixes` then just appends each group's fix. The Survex writer can iterate the same list and write `*fix` from `fix.east`, `fix.north` and `fix.up`. Taking the `Connectivity` as a parameter, rather than computing it inside, matters here: the writer already has `links` in hand, and `exportFixes` can pass `connectivity(cave)`. Returning only `ExportFix` values wouldn't be enough, because the writer still needs `hangsCave` for its message.

`depthOffsetOf` has to leave the anonymous namespace and be declared in the header. The writer's own copy can then go, along with its `stationDepth`. The header promises 0 when a section has no trip. The writer's copy handled a missing trip explicitly, while the one kept here goes through `tripOf(cave, section)` returning a trip directly. That needs a look so that missing-trip behaviour doesn't change. `stationDepth` here should also be checked against the writer's removed version, which clamped a negative station; only station 0 is used for loose groups.

Tests should pin down the cases where the two outputs must agree. A cave with no fixed point should give one group with `hangsCave` set, at z equal to minus the depth. A georeferenced cave should give a loose group at the fixed point's x, y and altitude less the depth. A local fixed point (epsg 0) should keep the surface at 0. Each group should appear once, whichever of its sections comes first. The Survex text should match before and after.